The two lock-file readers, the one that reports whether a database is in use (and optionally by which computers) and the one that finds who holds it besides this process, each carry their own copy of two steps: asking whether a slot is held, and reading and parsing that slot's entry. The copies already differ in form and could drift apart, so the two readers might one day disagree about the same file. I want one shared way of doing both steps, used by both readers, with no change in what either reports.

Right now ProbeLock and LockHolder each open the lock file and walk the kSlots slots. For every slot, each one builds a one-byte F_WRLCK flock at kLockBase + s and asks F_OFD_GETLK whether anyone holds it. For a held slot, each one preads up to kRecordSize bytes at s * kRecordSize, cuts the record at the first newline and then at the first NUL, and splits on tabs. ProbeLock does the reading in a local lambda, recordAt, that keeps only the first tab field, trimmed, through section(). LockHolder repeats the same steps inline and also reads the second field as a pid with toLong().

The cause is plain duplication. The slot check appears twice, written out in full. The record parsing appears twice in two styles: two separate indexOf/truncate pairs in one place and a loop over '\n' and '\0' in the other. If the record format ever changes, for instance with a new field or a different terminator, both places have to be found and changed the same way. Otherwise ProbeLock's host list and LockHolder's answer could disagree about the same file.

I'll add two file-local helpers in an anonymous namespace. SlotHeld(fd, s) wraps the one-byte GETLK query. EntryAt(fd, s) returns the host and pid of slot s as a pair. I'll keep the parsing in the loop form LockHolder already uses, because it handles both terminators in one place and already yields the pid, which ProbeLock can just ignore. I considered keeping the lambda and extending it, but a lambda can't be shared across the two functions, and a helper that returns only the host would leave LockHolder parsing the record again for the pid. I won't fold the whole-range probe ProbeLock does first (l_start at the base, l_len = kSlots) into SlotHeld. That check is a different question, whether any slot is held at all, and it stays where it is.

Behaviour must stay the same. section(tab, 0, 0).trimmed() and split(tab).value(0).trimmed() give the same first field, including for a record with no tab. A failed or empty pread still gives an empty buffer and so an empty host, which both callers skip. A missing or non-numeric second field gives toLong() == 0, and LockHolder only compares it when pid > 0, so that guard still works. In ProbeLock I'll fold the wantHosts test into the loop condition: when it is false the loop does not run, the same as the old outer if. The duplicate-host check and the skipping of empty hosts stay as they are. LockHolder unpacks the pair with a structured binding, and the entry's pid is bound as entryPid so it doesn't shadow the parameter pid.

Separately, a function-local static elsewhere is named unix. That identifier can clash with a predefined macro on some compilers, so I'll rename it to own and make the pointer const while I'm there. It doesn't affect the lock code.

For tests, a lock file with several held slots should pin both readers. Give it two entries from one host and one from another, plus an unheld slot whose entry names a third host. ProbeLock with wantHosts should list each held host once and leave out the unheld one. Without wantHosts it should return only inUse. LockHolder should find its own pid under its own host and report the other host. Records ending in NUL rather than a newline, records with no tab, and an empty file should all give the same results as before.